The netlink channel abstraction, meaning the transport interface and its real socket-backed implementation, is declared inside this header next to the interface-list parsing and link-change logic. Other parts of the code that want to talk to the kernel's routing netlink family have to pull in this whole header to get it. The channel should be usable on its own, without depending on the interface-selection declarations, while existing users keep working unchanged.

Right now this header declares `NetlinkTransport`, an abstract one-request-at-a-time channel with Open, Close, Send and Receive, and `NetlinkRouteSocket`, the final class that wraps a NETLINK_ROUTE socket fd and gives up after a short grace instead of blocking. Both sit between `ParseInterfaceList` and the link-change detector. The channel has nothing to do with interface names. It is a general transport that the link-change code and probably other netlink users depend on. I want to move both classes into their own platform header, next to `NetlinkLinks.h`, and include that header here. Anything that includes this file then still sees the same declarations. The other choice would be forward declarations, but code here takes the transport by reference or owns it, so an include keeps the change transparent for all of them.

The class bodies, including the Receive contract (datagram size, or -1 on error, no answer, or an oversized datagram) and the deleted copy operations, move over unchanged, with their comments. The out-of-line definitions of `NetlinkRouteSocket`'s destructor, Open, Close, Send and Receive probably live in this module's source file, so they need to move to a matching source file, and the build list needs updating. Includes such as `<span>` and `<cstddef>` that the new header needs have to go with it, and I need to check whether this header still uses them. A test should construct a fake `NetlinkTransport` through only the new header, to show it stands alone, and the existing link-change tests should still compile and pass.